While a nesting run works, the window barely answers. The run goes on the window's thread, so repainting, zooming the preview and the menus only get a turn when the progress bar moves. On a large drawing with a long optimise time the window feels frozen, and Stop can take a while to have any effect. The window should stay responsive for the whole run: the preview should repaint and zoom, and the menus should open. Stop should end the run and show its partial result almost at once. The window tests should pin this down.

Today ButtonApplyClick calls FJob.Run straight on the window's thread. The progress function set in ConnectProgress sets the bar and calls QCoreApplication::processEvents whenever the position changes. That is the only reason Stop, Close and the result buttons work during a run. How often the window answers depends on how often the engine reports progress, and during a long optimisation that can be seldom. A Stop click waits in the queue until the next report, so the window stays sluggish until the run ends.

I am moving the run onto a thread of its own. StartRun creates a QThread that calls FJob.Run with a copy of the settings and options. On that thread it also computes the layout check, because CheckLayout does exact geometry and is slow on large drawings. It then sends a TRunDone back as a queued call to RunFinished, which joins the thread and does the showing that ButtonApplyClick used to do. StoreResult takes the check instead of computing it. An exception that escapes the job is caught on the worker and carried back as a string. I could instead call processEvents more often from inside the engine, but the window would still be at the engine's mercy. The threaded form only works because FRunning already makes every handler that touches the drawing refuse. That guard now keeps the worker from racing with the window rather than keeping the handlers off the engine's stack.

ConnectProgress has to tell the two callers apart. A file read still works on the window's thread and needs processEvents. A run reports from the worker and must only post the bar position as a queued call. closeEvent already requests a stop and ignores the event, and the close now completes from RunFinished. The destructor must request a stop and wait on the thread, since a window torn down while quitting would otherwise leave the worker touching a dead FJob. The comments in the header and in closeEvent need rewording to describe the new split.

The biggest knock-on is the tests. Click("ButtonApply") used to return only after the result was in, so every test read Results() right after it. Now the click returns with the run in progress, so each of those places needs an Apply helper that clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until Running() is false. The old ApplyWith relied on a zero-time singleShot firing inside the run's first processEvents. Now it can simply click, check that Running() is set, call the action, and wait. The empty-window case still goes through Apply: Running() should be false at once, so the wait is a no-op.

There are some edge cases to watch. RunFinished can arrive after the window has begun to close, and close must still go through once the result is in. A Stop that arrives before the engine has placed anything still has to leave a partial result, or a refusal message. Evaluations is read from the outcome even when something escaped, and then it is simply the default.

A new test should show both goals together. It opens a real drawing, shirts.ai from the test data, sets Optimise_Time to 60 and starts a run. A 5 ms timer measures the longest gap between ticks over 1.5 s while the preview zooms, and that gap must stay at or under 100 ms times PLAVO_TIME_SCALE. Then it clicks Stop and requires the result within 300 ms times PLAVO_TIME_SCALE: exactly one result, with shapes placed. The scale factor lets slower builds pass without loosening the check for normal ones.